The preview and font-strip code is hard to read because the main window's widgets still carry opaque names such as Frame1, Combo2–Combo4, Picture2, elpanel1, elboton1, ellabel1–ellabel5, lalista1 and Label5. A reader has to look up each declaration to learn that a name means "the typeface list" or "the caption above the slider". Give these members names that say what each one is, across the window, the preview scenes and the tests, so that code like the font repaint reads plainly. Nothing the user sees or does should change.

Today repaint_preview_fonts takes the font strip from Frame1 and returns early unless Combo2, Combo3 and Combo4 all have a selection. It then works through the menu scene in Picture2. The "Default" font goes to elpanel1, elboton1, elcheck1 and elradio1 with a shadow, to eltexto1 without one, and to elcombo1 and ellabel1 through ellabel5 with a shadow. "DefaultSmall" goes to lalista1, "DefaultVerySmall" to elslider1, and "MenuLarge" to each entry in Label5, which is then resized to its caption. The logic is sound. The trouble is that none of these names says which preview element it is. Five numbered labels can only be told apart by opening the scene's layout.

I want to rename the members where they are declared rather than patch over the problem locally. I could add local references with good names inside each function, as repaint_preview_colors already half does with panel, frame and button. But that repeats the translation in every function and leaves the tests and the event handlers still speaking in the old names. One rename at the declaration fixes every user.

The new names follow roles. Frame1 becomes font_strip, and its three combos become item_list, typeface_list and size_list. The colour strip's first combo in Frame2 gets the same item_list name, so both strips read alike. Picture2 becomes menu_scene and Picture4 becomes in_game_scene. The controls become panel, button, check_box, radio_button, text_box, combo_box, slider, list_box, frame, progress_bar and divider, and Label5 becomes main_menu_entries. The labels are the risky part. I have to confirm from each label's position which control it captions before I call ellabel1 through ellabel5 text_box_caption, combo_box_caption, progress_bar_caption, slider_caption and list_caption. A wrong guess would compile fine and mislead every later reader.

Other code has to follow. repaint_preview_colors, the hover helpers and the picking tests all use these members. The window's menu colour members should get role names too. arm_menu_entry loops over a hard-coded count of 4 while indexing Label5. When I rename it, the loop should use the entries container's own size rather than that literal, so the helper cannot overrun or skip entries if the count ever differs. The range-for in the font repaint works whether main_menu_entries is a plain array or a standard container. I am also rewrapping the longer static_cast initializer lists so they stay within the line width.

Since behaviour must not change, the existing tests are the check. The picking tests should go on selecting the same colour and font items for every menu element once their member references are renamed. Any test that reads the chosen font item should read it through font_strip's item_list. A font repaint test should still see the same controls get the same fonts and shadows. If anything fails, the fault is a mis-mapped name, most likely among the captions or the three font-strip lists.